Adding an entry to an option list and deleting one start the same way. Each looks up the list's table name on the connection and fails if the table is not there. Each then finds the stored entry equal to the given text and fails if that lookup errors. Today this preamble is written out twice, once in incluiItem and once in apagaItem. A fix to one, such as the message for a missing table or the error check after the lookup, can easily miss the other. The preamble should be written once and shared by both writes. What the two functions report must stay exactly as it is.

Right now incluiItem and apagaItem, in their Database& overloads, open with the same seven lines. They get the RecordTable from tabelaItemLista(arquivo) and ask it for nameIn(db). If the name is empty they return Falhou with notOnConnection(). Next they call linhaIgual to find the row of the equal entry and return Falhou through resultado when db.ok() is false. Only after that do they differ. Inclusion answers JaExiste when an equal row exists and otherwise inserts. Deletion answers NaoExiste when there is none and otherwise deletes by rowid.

I'll pull that shared start into a template helper, comOIgual, placed beside linhaIgual. It takes a callable and hands it the table name and the optional row. The file already works this way: numaTransacao takes a Step callable and wraps the work around it. So a continuation keeps the new code in the same style. I could instead have written a helper that returns a struct holding either an early ResultadoItem or the name and row. That would make each caller check which case it got, which is clumsier than the callable. Each write keeps its own decision and its own SQL, so only the shared part moves.

The lambdas capture by reference. That is fine because they run inside comOIgual before either function returns. The inclusion lambda needs the RecordTable for insertInto and values, and the helper does not pass it in. So the lambda calls tabelaItemLista(arquivo) again. That function returns a reference, probably to a static table, so calling it twice should cost little and give the same object. I should confirm that it has no side effects. Every lambda branch returns a ResultadoItem by the same route, so the return type deduces to one type. The error paths keep their meaning: a missing table still returns {Falhou, notOnConnection()}, and a failed lookup still returns resultado(db, Falhou) before the callable runs. The order of checks does not change.

Nothing outside these two functions should need touching. The overloads that take only arquivo still route through numaTransacao to the Database& versions. The header does not change, because comOIgual is a file-local template defined before its first use. It probably sits in an anonymous namespace next to linhaIgual, which I should confirm.

The existing tests in the item list test file already pin the behaviour this refactor must keep. The inclusion test expects Feita, or JaExiste when the text is already stored, and checks the stored rows after. The deletion test expects the first equal entry to go, Feita, then NaoExiste for text that is not stored, with the remaining rows unchanged. The test for a missing file covers the early failure. Those tests now use the shared guardaEntradas and entradasGravadas fixtures in place of local helpers, and they should pass unchanged. It would also help to add a test where the table is absent on the connection, to confirm that the notOnConnection message still reaches the caller of both writes.